Every binary arithmetic, bitwise and comparison opcode in the interpreter's `step` is sent to one helper that switches on the opcode a second time. As a result, the meaning of ADD, SUB, DIV, SHL, GT and the others sits far from the case that dispatches them. An opcode that reaches the helper without a matching case silently pushes 0. I want each opcode's operation readable right at its case in `step`. Every result, wraparound, shift mask, divide-by-zero error and stack-underflow error must stay exactly as it is today.

Today `step` collects thirteen opcodes (0x03–0x09, 0x0B–0x0D, 0x0F, 0x10, 0x26) into one fall-through group and calls `Interpreter::binary`. That member checks `registers.has(2)` and returns `JBIC_STACK_OVERFLOW` if it fails. It then pops b and then a, so a is the deeper operand, and switches on the opcode again to compute a result that starts at 0 before pushing it. The second switch is the problem. The operation for each opcode is defined in one place and dispatched in another. Nothing ties the two case lists together, so an opcode added to `step`'s list and missing from the helper's switch quietly yields 0. `binary` also uses no interpreter state, so it has no reason to be a member.

I'll move each operation to its own case in `step` as a small lambda. A free function template, `combine`, will do the shared work. It checks for two operands, pops b, and replaces `registers.top()` with `operation(top, b)`, which saves a pop and push. I'm choosing a template over a table of function pointers or an `std::function` so the compiler can inline each lambda. A table would also bring back the separation between opcode and meaning that I'm trying to remove.

DIV and MOD don't fit `combine`, because they can fail after the operands are in hand. They get their own free function, `divide`, with a flag for quotient versus remainder. It keeps the current order: both operands are popped first, then b == 0 returns `JBIC_DIVIDE_BY_ZERO`, then b == -1 is handled separately. In that case the quotient is `wrap(0 - uint64_t(a))`, so the most negative value wraps instead of overflowing, and the remainder is 0. Every other divisor uses plain `/` and `%`. I'm not changing which operands are consumed on the error path. Doing so would change observable stack state.

The other edge cases carry over unchanged. ADD, SUB, MULT and SHL compute in `uint64_t` and pass through `wrap`, which avoids signed overflow. SHL masks the shift count with `b & 63`. SHR uses the same mask on a signed `a`, so it stays arithmetic. AND, OR and XOR work directly on the signed values. GT, LT and EQU return `int64_t(a > b)` and the like, so every lambda returns the same type and pushes 1 or 0 as before. The operand order has to be exactly right for SUB, the shifts, GT and LT: the first lambda argument must be the value that sat lower on the stack.

Beyond `step`, the `binary` declaration in the private section of `Interpreter` goes away along with its definition. The new helpers sit beside `Registers` and the other file-level helpers, ahead of the class. Each case also gets a mnemonic comment, such as ADD or MULT, matching how DUP and SWP are already labelled. Nothing else should need to change, although any other caller of `binary` probably deserves a quick search.

Tests should pin behaviour rather than structure. Each of the thirteen opcodes should produce the expected value, with a and b chosen so that reversing them changes the result. Wraparound should be checked for ADD, SUB and MULT at the int64 limits. INT64_MIN DIV -1 should give INT64_MIN, and INT64_MIN MOD -1 should give 0. Division and modulo by zero should return `JBIC_DIVIDE_BY_ZERO`. Shift counts of 64 and above should be masked, and SHR should sign-extend a negative value. Running any of these opcodes with only one value on the stack should return `JBIC_STACK_OVERFLOW`.